When a verse is read, the history log stores its date-time as a single locale-formatted string, so entries lose the seconds. Entries should record the system's short date, then "::", then the long time including seconds. The log needs to carry that precision, and the test should build its timestamp the same way.

Right now registrarHistorico in the open-book window formats QDateTime::currentDateTime() through QLocale::system().toString with ShortFormat. That yields one short date-time string with no seconds, in whatever shape the locale gives. The test for HistoricoVersiculos passes "01/02/2024::10:11:12" as a hand-written literal, which is the format I actually want in the file. The writer and the test therefore disagree about who owns the separator. I'll give HistoricoVersiculos a static dataHora(dataCurta, horaLonga) that joins the two parts with "::". The layout then lives next to the header and the registrar code instead of being spread across the UI. The window will get the parts from the platform date/time helpers dataCurta and horaLonga, and it no longer needs QLocale.

The test should call HistoricoVersiculos::dataHora("01/02/2024", "10:11:12") and still expect exactly "01/02/2024::10:11:12" in the file. That checks the helper and leaves the rest of the expected text as it is. The second call passes a raw "a;b\r\nc" through registrar directly. It keeps covering how odd characters are handled, which is separate from building the timestamp.